At 128 kbit/s stereo with the full band coded, loud rock passages get audible dropouts. When the rate control needs steps much coarser than the model's, audible bands below the noise filling range quantise to nothing and leave holes. Full-band coding should keep these bands from vanishing. SBR coding, where the rate control needs those coarse steps, should keep its present behaviour.

Right now quantize picks a band's scalefactor as the model's base plus the rate offset delta. It caps that at a "keep" level, which is sf_keep plus however far delta goes past a fixed kKeepSlack of 12 steps, and it floors the result at sf_min. Once delta is more than 12 steps coarser than the model, the kept largest line gives way and the band can quantise to zero. Under SBR that is needed, and keep_loud_bands saves the loudest bands there. Full-band coding has nothing like that, so the holes get through.

I'll make the slack a per-input value, keep_slack on QuantInput, defaulting to 12 so any caller that doesn't set it behaves as before. The frame coder sets it to 12 under SBR and to infinity for full band. With infinity, delta minus the slack never goes above zero, so keep stays at sf_keep. The test should take a loud stretch of music, code it at 128 kbit/s, and check that no third-octave cell within 40 dB of its frame's loudest band comes out more than 10 dB weaker.